Every output terminal in the gate netlist keeps its reader-slot capacity in a full 32-bit field, although that capacity only ever starts at 1 and doubles. Across large designs with many terminals, this word is wasted memory. The capacity should take far less space in the terminal, probably fitting into spare room the object already has. Fanout behaviour must stay exactly as it is: the same growth, compaction and pool release, and the same check against more than 2^31 readers of one net.

Today CDB_SGATE_OTERM stores m_cap as a uint32_t that starts at 1. append_link either compacts or doubles it. The first branch of the union, m_single, serves as the one-slot store while m_cap is 1, and m_block is used once m_cap exceeds 1. Because the value only ever doubles from 1, it is always a power of two, so its exponent carries the same information. I plan to replace m_cap with a uint8_t m_cap_log placed next to m_bits, where it can probably use existing padding instead of its own word. The header then gets a capacity() helper returning 1 << m_cap_log. I prefer this over a narrower linear counter, because a 16-bit capacity would cap fanout far too low. The log form keeps the full 2^31 range.

Each use of m_cap > 1 becomes a test of m_cap_log being nonzero. That applies to both slots() overloads, the destructor's pool release, and the release of the old block during growth. Byte sizes passed to cdb_pool_release must still be capacity times the pointer size, so in append_link I save old_cap before growing, because the compaction test and the release both need the pre-growth value. The overflow guard also changes form. It used to detect the doubled value wrapping; now it checks m_cap_log < 31 before doubling. Both reject growth beyond 2^31 slots. After copying the live readers I increment m_cap_log rather than assigning a new capacity.

Any other code that reads m_cap still needs a look, since it must go through capacity(). A test should push a terminal through several doublings, including a compaction at the 1-to-2 boundary, and check reader order, fan indices and pool accounting on destruction.